When the mouse pointer sits behind a weapon mount, close to the line through it but far off the ship's nose, firing sends a mirrored shot forwards. Pulling the trigger there should fire nothing, yet still cost the weapon's energy and start its cooldown.

The combat test already pins the normal case. The pointer turns the shot as seen from the mount's place on the screen, so the left mount at x = -20 fires at 270 + 44.71. The aim probably comes from the pointer's offset to the mount in a form that cannot tell in front from behind, such as a slope or an arctangent that folds the rear half-plane onto the front. A pointer behind the mount, near that line, then yields a plausible forward heading. I will look at the aiming code to confirm this. Clamping the angle would still send a shot the player did not aim. So I refuse the shot when the pointer is that far off the nose.

The trigger was still pulled, so energy and cooldown are handled as for a real shot. This matches the existing rule that without enough energy nothing is fired but the cooldown starts. Other checks in that path probably need a look so this refusal stays separate from them. The test clears projectiles, resets slot 1's cooldown to 0 and points at (500, 712). It then expects zero projectiles, energy down by 5 and a cooldown of 25.